The SPICE model header reports the number of rings in the core stack from the design as entered, not from the design that was actually calculated. The header should describe the stack the inductance table was computed for, so the comment matches the model.

In Header, the line that prints the turn count and the number of rings in the stack takes the rings from design.coreValue.stackCount. That is the caller's ChokeDesign. SolveDesign works on its own copy, reads input numbers from it and derives the core geometry from it. This probably means the stack the table rests on can differ from what the caller's struct says, and the header would then contradict the L(I) table beneath it. The turns already come from the model parts (n.turns.N), so only the ring count relies on the raw input.

I want to keep the calculated copy inside DesignSolution as a design member. SolveDesign then works on s.design by reference instead of a local copy, and Header reads m.solution.design.coreValue.stackCount. The other option would be to recompute the stack inside Header, but that would repeat what the solver already does and could drift from it. I still need to check whether other texts read stackCount from the caller's design. A test should use an input where the derived stack differs from the entered value and check that the header shows the count that was solved.